The new-moon dropdown is slow to fill. When the list holds a very large number of new moons, possibly around a hundred thousand, startup pays a noticeable cost just to populate the combo box. The dropdown should fill quickly however many entries it holds. Its visible behaviour should stay the same: same texts, same order, no item preselected after filling.

Today NewMoonCombo::clearEntries calls QComboBox::clear and appendEntries calls addItems, both on the combo's default model. That model creates a separate item object for every line. With a very large number of new moons, building all those per-row objects is what makes startup slow. The entries are plain texts with no icons, data roles or per-item flags, so nothing needs per-item storage. I'll give the combo a QStringListModel owned by the widget, held in a new entries_ member that the header has to declare, and set it with setModel in the constructor. Clearing becomes setting an empty list. Appending sets the model's list to its current list plus the new entries, so the model is reset once instead of inserting row by row.

Appending several times copies the whole list each time, but the combo is probably filled in one go, so that cost is fine. setCurrentIndex(-1) still follows each append, so nothing is preselected and the placeholder shows. I still need to check that selectedIndex and currentText read through the model, which they should. A test should fill the combo, then check the count, the text and order of the entries, that the current index is -1, and that clearEntries leaves it empty.